Today a book's page folders are only checked for being a link at the last step, and only the folder itself counts. If a folder, or any folder above it inside the book, is a link to somewhere else, page imports and page changes can still write into another place's files. Any link on the way should stop the change, with a clear error, before the book is touched.

Right now ClearPageFolders skips a folder when IsRealFolder says it is not real. That checks only the folder itself. A link higher up, between the project folder and the pages, thumbs, vector or design folder, goes unnoticed, and the loop would delete and move files that belong to another folder. StartOnePage also gets all the way to the copying before anything like this is looked at. I want a single test: does any link lie on the way from the project folder to a path? LinkedWayText gives the message for a list of paths, and PageChangePaths gives the paths a page change writes to. In StartOnePage I run that test right after the unreadable-source check, fail the page through FailOnePage, and return 0, so a rejected page leaves the book as it was. In ClearPageFolders, LinkOnTheWay replaces IsRealFolder. By then the imports have already refused, so there it only guards.

The same check has to go everywhere pages or data documents change: the PDF import, the import commands before the file dialog or a drop, RemapBookPages, RenumberPageFiles (which also catches a missing folder whose parent is a link), the page-order dialog, the editors, writing page objects, the player script and the book config. A test should build a book whose parent-of-pages folder is a link. It should then check that an import fails with the link message and that no file outside the book changes.